In the special-call test, a line has an unbraced `if` whose body is an `EXPECT_EQ` assertion macro. Gtest macros expand to their own if/else, so this risks dangling-else warnings and confusing control flow. The conditional assertion should be properly scoped and behave exactly as before.

In TheCurrentEntryShowsOnAFreshCallWindowWhenItIsSpecial, the loop over cases checks the background colour of the call grid cell only when c.band is nonzero. It does this with a single-line `if` whose body is EXPECT_EQ. The gtest assertion macros expand to an internal if/else, so some compilers warn about an ambiguous else. It is also easy to misread, and it breaks if someone later adds a second statement expecting it to be guarded.

I'll wrap the body in braces and change nothing else. The condition, the compared field, `.back`, and the expected kOwnCallBack all stay the same. The nested `for` loops that compare main.grid against main_before keep their unbraced form, since a `for` has no else to pair with. The test should still pass for both kinds of case, those with a band and those without, with the same assertions it makes today.